A listener registered on the string grid with RegisterSelListener is never told when the current cell moves, so code that depends on it misses every selection change. It should be notified with the new column and row on each move, and stop hearing moves once unregistered.

Today the grid stores the registered listener in FISelect, but as far as I can tell nothing ever calls its SelectionChanged. The natural place for the call is TExStringGrid::AfterCellSelected, which runs once a move has been accepted. SelectCell is the other obvious hook, but it decides whether a move may happen. Notifying from there could report a cell that never becomes current. AfterCellSelected only receives ARow, so I take the column from Col(), which by then should already hold the new column. I guard the call with a null check on FISelect so a grid with no listener behaves as before. I place it ahead of the existing invalidate and row-change handling.

The test focuses cell (2, 3) before registering, so that move is not counted. It then moves to row 5 and expects exactly one call, carrying column 2 and row 5. After UnRegisterSelListener(nullptr), a move to row 6 must add nothing. That argument form still needs a look to confirm it clears the listener.